The answers part of the interview session reaches back through the session into pages, processing, derived results and the to-do list, while those parts call into answers in turn. The result is a knot of mutual dependencies: answers can't be understood, built or tested without the whole session, and changing one piece ripples through the others. I want the answers component to own only answer bookkeeping, with its collaborators handed to it. Refilling result items, recomputing derived results, closing pages and trimming results should happen elsewhere. Answering, changing answers and undo must keep behaving exactly as they do today.

Right now CqSessionAnswers calls back into the session for almost everything. AnswerQuestion and AnswerQuestionField fetch the current page through m_session.Pages().Page(). ChangeAnswer and ChangeAnswerField update m_answered and then refill every result item of the question through the RefillResultItems template, which calls m_session.Process().FillResultItem. They also call m_session.Derived().UpdateDerivedResults(), and ChangeAnswer publishes kAnswerChanged. PushUndoState reaches the to-do list through m_session.ToDo(). UndoProcessAnswers does the most. It pops snapshots, restores the to-do list, truncates the answered list, closes the page, records prefill answer ids, removes result items, sets the activity count, publishes kRemoved, restores complaints and updates derived results. Meanwhile CqSessionPages calls Answers().UndoProcessAnswers and Process().ProcessAnswers from SetInterviewCursor, so pages and answers depend on each other both ways.

My plan is to narrow this class to what it actually owns: the answered list, the undo stack and the prefill ids. The page becomes a parameter of AnswerQuestion and AnswerQuestionField. The to-do list becomes a held reference, m_toDo, used by PushUndoState. The header and constructor need updating for that, and so does whoever builds this object. ChangeAnswer gets an out parameter for the resolved answer pointer, so a caller can refill the result items with it, publish the change and update derived results. ChangeAnswerField just stops after storing the field text. A caller can still read the new text for each item from its arguments.

I could keep UndoProcessAnswers here and inject Process, Derived and Pages as references. That would only turn the cycle into constructor arguments. So I split it instead. PopUndoTarget does just the stack walk. It pops the top snapshot and reports its m_cResultItems through cItemsAtTop, which is 0 when the stack is empty. Then it keeps popping until it finds a snapshot with a non-empty to-do list or queue, and returns it. It returns null when the stack runs out, which the old code treated as success with nothing to do. RememberPrefill takes the items and a range and fills m_arrPrefillAnswerIds, still skipping encounter markers. The rest (restoring to-do, truncating answered, closing the page, removing result items, the activity count, the notice, complaints, derived update) belongs with a higher-level coordinator, probably whatever takes over the cursor logic leaving CqSessionPages.

There are edge cases to watch. RememberPrefill clamps iEnd to the item count, but it does not clamp iFrom. The old code used std::max(m_cResultItems, 0), so the caller must keep passing a non-negative start. A null return from PopUndoTarget must stay a quiet no-op, not an error. The ordering also matters: the page is closed before results are trimmed, so processing can't turn a discarded page's questions into result items without a set. Whoever drives undo has to keep that order.

With this, the includes for Derived, Pages, Process and the notice header go away, and CqInterviewPage is included directly. The notice member is probably no longer needed here, so I'll check the header and drop it if nothing else uses it. Every caller of AnswerQuestion, AnswerQuestionField, ChangeAnswer, ChangeAnswerField and UndoProcessAnswers needs a look to make sure it now does the refill, notice and derived work itself.

Tests should pin down the following. After changing an answer, every result item of that question carries the new answer and derived results reflect it. Changing a field updates the field text on those items. Undo skips snapshots with an empty to-do list and empty queue. An empty stack makes undo a successful no-op. Prefill ids cover exactly the discarded items, with no encounter markers. Moving the cursor back across a page boundary still restores the earlier page with its answers preselected.